The engine's per-slot tables of characters and objects (names, positions, facing, walking flags and so on) are reached through a member called `world`. That reads badly next to the `world::` helper namespace, which is used in the same lines, for example when setting a facing value with `world::setWhole16`. A reader cannot easily tell whether `world` means the tables or the helpers. The tables should be reached as `e.tables` everywhere, including in tests, and every command should behave exactly as it does today.

The walking and warping code picks its tables through a `Walker` that holds pointers-to-member into `WorldTables`: `named`, `x`, `y`, and the optional `facing` and `walking`. Today `walkSlot`, `walkKind` and `warpKind` apply those pointers to `e.world`. `walkSlot` sets the walking flag to 1 before the step loop and back to 0 after it. `walkKind` walks every named slot along x and then along y. `warpKind` sets x and/or y to the scripted coordinate. None of that logic is the problem. The problem is the name of the engine member, which is the same word as the `world` namespace used nearby in files like this one (for example `world::setWhole16` in the direction command).

I am renaming the member to `tables` rather than renaming the namespace. The namespace probably groups many helpers used across the project, while the member is a single field whose type, `WorldTables`, already says what it holds. I also rule out adding a second name as an alias reference beside the old one. That would leave two spellings for the same object and keep the ambiguity this is meant to remove. The `Walker` pointers-to-member stay as they are because they are typed against `WorldTables`, not against the member name. Only the object they are applied to is renamed.

This is a pure rename. The compiler will reject any `e.world` access I miss, so no silent behavioural drift is possible. Some places bind a local reference, `WorldTables& w = e.world`, in `scriptCarryValues`, `scriptPilot` and the carry-values test. Only the initializer changes there, and the uses of `w` stay the same. Other command files also reach into the tables: direction via `FINDPLAYER` and `PLAYERD`, and animate via `PLAYERNAME`, `FINDPLAYER`, `OBJECTNAME` and `FINDOBJECT`. The `Engine` definition itself has to change too. Anything else that touches the member still needs a look, probably including map loading and rendering.

The existing world command tests already seed and read these tables directly, through `characters()`, `field()` and direct `PLAYERD`, `PLAYERSCRIPT` and `OBJECTNAME` sets. They need to switch to `tables`, and then they should pass unchanged. Their expectations should not move at all, and that is what confirms this step changes no behaviour.